Every test case that needs a fresh database currently builds one from nothing. The creation code now seeds tens of thousands of reference rows, including postcodes and import configuration, so running the suites on SQLite and on PostgreSQL has become slow. Each case still needs its own isolated, fully created database. The cost of creating that database with the real creation code should be paid once per test program and engine, not once per case. Without this the import tests and the tests that follow them will be too slow to run routinely.

Right now the TestDatabase constructor does the full work for every case. For PostgreSQL it calls createPostgresDatabase, which issues CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' under a random qarvel_t_ name. For SQLite it points m_settings.dataFolder at a data/ folder inside the per-test temporary folder. In both cases it then calls Database::open(m_settings, true), which runs the creation code and inserts every reference row. With the reference data now this large, that second step dominates the run time.

I want each program to create one database per engine with its own creation code, keep it, and copy it for every later case. I don't want a fixed fixture file on disk, because it would drift from the creation code. Building the template at run time means it always matches the code under test. Each copy is still a separate database, so cases stay isolated from one another.

On PostgreSQL, CREATE DATABASE already accepts a template. So createPostgresDatabase gets an optional templateName that falls back to template0 when empty, and the header comment says the result is a copy when a template is named. The first TestDatabase on that engine creates a plain database and opens it with creation enabled. It then closes Database::ConnectionName straight away, because PostgreSQL refuses to copy a template that has open sessions. After that it remembers the name in a function-local static. If the open fails, it reports the message, drops the half-made database and leaves the template unset. Every case, the first one included, then gets its own copy via createPostgresDatabase(&m_error, postgresTemplate()). Dropping the template happens in a qAddPostRoutine, so it runs when the application object goes away rather than through a static destructor that would run after Qt has shut down.

On SQLite I copy the file. After the first successful open, the database file is copied into a function-static QTemporaryDir, and that path becomes the template. This only works if the file alone holds the committed state. That is true with the rollback journal, since after the creation's commit nothing is left in a side file. I note that assumption in a comment. If the engine ever moves to WAL, this step would have to checkpoint first. For later cases I create the data folder, give it owner-only permissions and copy the template in before opening. Database::open with create enabled should then find an existing database and leave it alone. That still needs a look, to confirm the open does not try to recreate or reseed it. The copy is only taken when templateFolder().isValid(), so if the temporary folder cannot be made, every case just falls back to full creation.

Some edge cases. The constructor now returns early on an open failure, so nothing gets copied from a broken database. If the first SQLite creation fails, the template stays empty and the next case tries again. Keeping the templates in statics scopes them to one test binary, which fits "one per program". The permission call copies whatever mode the normal creation path expects for the data folder. It is probably worth checking that they agree.

The tests should show three things. A second TestDatabase on each engine starts with the same reference data as the first: the counts of the seeded tables match, including cfg_import rows whose F_Field holds display headers like 员工编号. Writes in one case don't show up in the next. A PostgreSQL run leaves no qarvel_t_ databases behind after the program exits. The import test suite, which opens many databases across both engines, is what actually exercises this.